The planned-change code can insert a record into a keyed Paradox table and keep its primary index and secondary indexes correct. The logbook now also needs to delete a route, and later to make other keyed changes. These need the same machinery the insert uses. That machinery covers reading a data block as it will be after planned writes, descending the primary index to the block for a key, rebuilding the index from its leaf entries, and adjusting the counts along a path. Today all of it is private to the insert code. Deletion needs to adjust counts downward, but the count update can only add one.

At present the insert file keeps its own private copy of everything it needs to walk a keyed file. In its anonymous namespace it defines `KeyedFile`, which holds the table, the patched data and index files, the header as it will be, and the compare, show and duplicate callbacks. The same namespace holds `readBlock`, `descend`, `rebuildIndex` and `countInPlace`. The last of these adds exactly one to the two-byte count of each index entry along the descent and moves the index stamp on by one. All of this is fine for an insert, but none of it can be reached from elsewhere.

The logbook side is getting `deleteRoute`, which locates a route by REG and calls `TableChange::remove`. A remove has to do the same things an insert does. It has to read blocks through the planned patches, find the data block for a key, and either rebuild the primary index when a block's first key or the block set changes, or decrement the counts in place. Copying these four functions and the struct into a remove file would give two versions to keep in step. The byte arithmetic in `readBlock` and `countInPlace` is exactly the kind of code where copies drift apart.

The shared-parts header and source in `TableChange::Parts` exist for this purpose; the header says they are pieces shared by the planned changes. So I move `KeyedFile` there, along with `readBlock`, `descend`, `rebuildIndex` and `countInPlace`, and declare each one with a short comment. The header then needs `<functional>` and `<optional>` for the struct's callbacks and `descend`'s return type. The parts source needs `IndexBuilder.h` for `rebuildIndex`. In this file, `FieldCodec.h`, `IndexBuilder.h` and `<functional>` are then no longer used, so I drop them. The `using namespace TableChange::Parts` already in place means the insert code calls the moved functions unqualified.

For the count I add an `int delta` parameter to `countInPlace` rather than a second decrement function. The only difference between the two would be the sign. The insert's single call site in `insertIntoBlock` (the case where the position is greater than zero, so the block's first key is unchanged) passes 1. The stamp is still advanced exactly once per call, whatever the delta.

Some things stay in this file because they are specific to inserting: `Placed`, `refusePlace`, `takeBlock`, `insertIntoEmpty` and `insertIntoBlock`. If a remove later needs `takeBlock` or a similar block allocator, it can move then. I also need to check that nothing else in the project declares a `readBlock` or `descend` in the `TableChange::Parts` namespace. They now have external linkage and could collide.

Behaviour of the insert must not change, so the existing insert tests should pass without edits. I would still pin down one case where an insert lands past the first slot of a block in a multi-level index. The test should check that each count along the path rises by exactly one and the stamp by one. For the new delta, a test from the remove side should delete a non-first record and check that the counts fall by one. It should also check that a count read back after a delete is the original minus one and not a wrapped two-byte value.